A statistics export opens its target for writing on channel 103 as soon as the data begins, which empties the file that is already there. If a row then fails to write, for example because the disk is full, or the final close fails, the user is left with a truncated file and has lost the previous export. Until the data ends completely, the previous export should stay exactly as it was. A failure at any step should leave it byte for byte, leave no stray files and raise "Disk full" (61) or "Device I/O error" (57). The next export should still run normally.

Today `BeginningOfData` calls `rt::Open(fileName_, kExportChannel, rt::OpenMode::Output)`. That replaces the named file at once. Every `MarkEndOfRecord` prints straight into it. `MarkEndOfData` closes channel 103, and an exporter destroyed while holding the channel closes it quietly. So the old contents are gone before the first row is written. A write, sync or close that fails partway leaves whatever fragment got through, and the destructor path cannot even report it.

Catching errors around the existing open and close would not fix this, because the truncation happens at open time. I will instead put the channel on `rt::SafeSaveChannel`, from `rt/safesave.h`. It writes to a temporary file beside the target, and `Commit` puts that file in place at the end. On failure it keeps the target untouched, drops the temporary file and raises. `MarkEndOfData` then becomes a commit rather than a close. `CloseOwnFile` commits too, but swallows the error: a destructor has nowhere to report it, and the previous file stays.

The save belongs with the channel, not with one exporter. Channel 103 is process-wide and tracked through `exportChannelHolder`, and a process reset already clears that holder. So I am adding an `exportSave` member to `LibraryState` and resetting it in `OnProcessReset`, so the save ends when the channel does. One subtlety comes up when the channel has been closed under a live save. Before taking the channel again, `BeginningOfData` drops any save whose channel is no longer open, so that destroying the stale save cannot close the new channel. The new save is built before it is stored, so a failed open leaves the state as it was.

A failed `Print` in `MarkEndOfRecord` is the interesting edge. A missing row means the export is incomplete, so I will catch `rt::RuntimeError`, clear the holder, reset the save (which drops the temporary file) and rethrow. The exporter's `fileOpened_` stays true, so later rows hit a closed channel and raise the channel's error. `MarkEndOfData` then finds no save and commits nothing. The buffer is not cleared on that path, which matches the documented "keeps its shortened text" behaviour. The case where no save exists at all is left to rethrow untouched.

The header comments need rewording to match. The class comment should describe the temporary file and the errors 61 and 57. `BeginningOfData`, `MarkEndOfData`, `MarkEndOfRecord` and the destructor each need to say that the previous file stays until the data ends. The `LibraryState` comment should also mention the save it now holds.

The tests should pin several things down. First, using the fault-injection helper, every faulted step should leave the previous content intact, and an unfaulted run should replace it with the full three-row table. Second, midway through an export the old file is still readable and exactly one temporary file exists; after `MarkEndOfData` the new content is in place and there are no leftovers. Third, an `ENOSPC` write fault on a row raises `DiskFull`, keeps the old file, removes the temporary file and closes channel 103. After that, the next row raises `BadFileNameOrNumber`, ending the data changes nothing, and a fresh exporter writes the whole table. Fourth, an exporter destroyed with a rename fault keeps the previous file, leaves no temporary file and frees the channel.